The JSON report always gives "healed" as null, even when the run first finished or undid a stopped earlier run. Tools that read the report cannot tell that a heal happened, which job it was for, or which files it touched. The report should say this and stay null when no heal took effect.

Today JobHead sets object["healed"] to null unconditionally, with a placeholder comment, so the job object never reflects the heal. The heal's result already lives in a HealNote, which carries the job letter, an outcome, a count and the files with their live names, and callers can reach it (LastHeal for the live run, run.Heal for the dry run). So JobHead should take the note and fill the field from it. I'll put the building in its own function so the header can document it. It returns null unless the outcome is Forward ("finished") or Back ("undone"). No record, a torn record or a stopped heal stay null, and a stopped heal's failure shows in the job's error. The file names are host bytes, so they go through HostBytesToUtf8 like the data directory does.

Both call sites need the new argument. RunChosenJob should reset LastHeal, so a run that stops before healing reports nothing stale. Tests should cover a forward heal, a back heal, and no heal giving null.